The demultiplexer fuzz harnesses cover WAVE files, program streams, video-CD sectors and transport streams. They do not cover the path that now hands unrecognised containers to libavformat through our own byte source. Arbitrary bytes should reach that path, as they already reach the built-in demultiplexers. When the container is refused, the source must come back untouched and with no reason given. When it is accepted, the audio must read consistently and seek consistently. Such containers can legitimately hold more audio than their own size, so the "never longer than the container" check cannot apply to them as it stands.

Today each harness builds a source over the fuzz bytes and passes it to CheckSource. That function calls ReadAll with the input size as a limit. ReadAll reads in chunks of varying length and fails with "more audio than container" once the collected bytes exceed that limit. After that, if the source can seek, CheckSource compares Size against the count read and checks that seeking to the picked offsets gives the same bytes as reading from the start. This all assumes the demultiplexer only extracts a subset of the input, which is true for WAVE, PS, CDXA and TS.

A libavformat container breaks that assumption. Its payload can legitimately be larger than the file, for example through compression or repeated references, so the size bound would report false failures. I still need a guard so a hostile input cannot make the harness read without end. ReadAll therefore takes a bMayInflate flag. When it is set, reading stops once the bytes exceed kInflatedLimit (16 MiB) and the size check is skipped. Otherwise the old check stands. The other harnesses keep the default of false and behave exactly as before.

Once reading has been cut short, the byte count no longer matches the source's real size or its full contents. So CheckSource skips the Size and seek checks when more than kInflatedLimit bytes were read. The position check still applies, because the position should equal what was read even when we stop early. I considered dropping the seek checks for format containers entirely, but that would leave their seek path untested for the common small inputs, and that path is where bugs would likely show.

The new FuzzFormatContainer wraps the bytes with Container, then calls OpenFormatContainer with the name "fuzz", an empty stop callback and a walk budget of -1. The opener takes the unique_ptr by reference. On refusal, the contract the sniffer relies on is that it leaves the source in place and the reason empty. OpenContainedAudio falls back to returning pSource after a failed opener, so a consumed or moved-from source would break playback of raw streams. The harness checks that contract and then runs CheckSource over the returned container with the strict bound, since it is just the raw bytes. On success it checks the audio with bMayInflate set. OpenFormatContainer's declaration probably lives in format_containers.h, which the harness must now include. The harness also has to be registered in the fuzz target table under "format_container".

The header comment needs updating to mention libavformat containers and the inflation exception. The behaviour the harness should pin down is this: refusal leaves the source intact with no reason, accepted audio reads and seeks consistently up to the bound, and the older harnesses keep their strict size check.